The server's socket header and its source spell out numeko::platform on every socket type, handle, constant and pipe helper they use. This makes declarations long and forces awkward line wrapping. We want these uses to read shorter, in the same way the peer streams code wants them, with no change in behaviour or signatures.

Today the header inside cosim_octave names numeko::platform::Socket in fdOf, newSocket, Listener::accept and the socket_ member. The source repeats the full qualification in preparePipeDirectory's switch over PipeDirectoryFault, in pipeFile, and in accept's early returns and its send of kPipeWelcome. The peer headers have the same verbosity. I plan to declare a namespace alias, platform = numeko::platform, once inside cosim_octave in the header, and a matching alias inside namespace peer. Every use then becomes platform::. A using-directive would pull the whole library namespace into ours and could clash with local names such as newSocket or pipeFile. An alias keeps every name qualified and only shortens the prefix.

The alias lives in the header's namespace, so the source files that include it get it without declaring it again. That should probably be confirmed for each translation unit. The types stay identical, so callers that still write numeko::platform::Socket keep compiling. Nothing new needs testing: a clean build, plus the existing listener and stream tests passing unchanged, is the check. I also re-wrap the lines that the shorter names now fit, such as the SocketLibrary member comment.